The named-parameter parser keeps its own private ASCII upper-casing helper, while other code needs the same conversion. Such small text helpers should live in one shared place so behaviour stays consistent. The parser should use the shared one, with parameter names upper-cased exactly as today.

ParseNamedParams turns each ":name" marker into a "?" and records the name in upper case. It does this with a file-local Upper that maps only 'a' to 'z' and leaves every other character alone. That matters because IsNameChar also accepts digits, '_' and '$', and those must pass through unchanged. I also want to stay clear of std::toupper, which depends on the locale. This is the same kind of consolidation as moving the scaled-number formatting into platform/regional, where one routine now serves both callers.

So I include platform/strings.h, drop Upper, and call AsciiUpper in the name loop. I still need to check that AsciiUpper is strictly ASCII and returns a char rather than an int, so that appending to the std::string behaves as before. Nothing else in this file uses Upper. A test should pin down that ":abc_1$x" yields the marker "ABC_1$X" and the text "?", and that mixed-case names come out identical.